The sources have drifted from the project's configured formatting style. Some test assertions run past the column limit. Some switch statements indent their case labels a level deeper than the style wants. Some argument lists and lambdas are wrapped differently from what the formatter produces. Running the formatter on the tree today therefore creates a lot of unrelated churn. That noise hides real edits in reviews and makes any automated format check fail. I want every file to be exactly what the formatter would produce, with no change in behaviour, so future diffs contain only meaningful changes.

The path and text-file tests hold several EXPECT_EQ calls that sit on one line and overrun the column limit. Examples are the ResolveProjectPath checks for the Windows drive case, the backslash-folder case and the P()-wrapped case. Another is the read-only message check, which builds its expected text by concatenating two QStringLiteral pieces around path, with a continuation indented in a way the formatter no longer chooses. Elsewhere the same kind of drift appears. Switch bodies in LogRefusedChapter and CompileFailureReason indent case labels inside the switch. Calls such as the Save Project message, the SetCommands initializer lists and the Preferences constructors are broken or joined at points that differ from the current settings.

I will run the configured formatter over the whole tree rather than hand-editing the offending lines. Fixing only the long test lines by hand would leave the other files inconsistent, and the next formatter run would undo or redo them anyway. A single mechanical pass gives one consistent result and keeps the logic untouched. It also means a second run of the formatter should change nothing, which is the property I actually care about.

The risky spots are where wrapping meets literals and preprocessor branches. The read-only message expectation must keep its exact text, including the "\r\n" sequences and the "READ ONLY" wording, split only between operands and never inside a literal. The Q_OS_WIN branch of DrivesAndProjectPaths is not compiled on every platform, but the formatter works on text, so both branches get reflowed. I will still read that branch to confirm nothing shifted across the #ifdef. The kStyleKeys table and the ternary in CompileFailureReason should keep the same entries and operand order, with only spacing and break points changing.

No new test is needed because behaviour does not change. The existing suites should still compile and pass, since every edit is whitespace or line breaks. The real check is that running the formatter again produces no further changes. I will also glance over the other source files I haven't opened to make sure they are already clean.